Segmentation prediction and plotting are slow when a photo yields many detections. For every detected box, the code upsamples a mask to the full network input size, then thresholds it, slices it and copies it. When plotting, each mask is resized to the full size of the original photo, even though most of it is zero. A few dozen boxes on a large photo therefore cost a few dozen full-frame operations. Box drawing also reads values one tensor element at a time. The masks, outlines and plotted image should stay exactly as they are now, and the end-to-end time should drop.

Today predict_image calls process_mask with upsample=true. That gives a [K, H, W] float tensor: sigmoid(coef·proto) zeroed outside each box, bilinearly upsampled to the input size, then thresholded at 0.5. I then slice it to the inner letterbox region and sum it to drop empty boxes. After that I convert the whole tensor to uint8, wrap each mask as a full H×W Mat, and clone the inner part twice, once for findContours and once for masks.data. Results::plot then resizes every data Mat to the image size, thresholds it, and tints the mask's bounding rect. It also fetches each box's coordinates with item<float>() calls, one by one. The cost grows with K × the frame size, whatever the box sizes are.

The key fact is that each mask is zero outside its box on the prototype grid. With align_corners=false, an upsampled pixel reads only the two grid cells on either side of it. So if I cut a crop of the grid that reaches two cells past the box on each side (clamped to the grid), its border cells are zero or are the grid's own edge. Upsampling that crop by the same factor then gives the same pixels as upsampling the whole grid, inside the crop's window, and zeros everywhere else. This holds only when the output is an exact multiple of the grid, so the scale factors match. The YOLO head gives 4×, so I take the cropped path only when height == 4*mh and width == 4*mw. In every other case I fall back to upsampling the whole masks. I keep process_mask as it is for callers and tests. I split out the shared sigmoid-and-crop step and the bilinear step so both paths use the same code. The new per-box output is a Mat plus its window rect in input coordinates.

I could have shrunk the work by cropping the full-size mask afterwards. That still pays for the full upsample. Upsampling the whole grid at a lower resolution would change the results. The crop-window approach gives exact equality.

In predict_image I intersect each window with the inner rect. If the result is empty or countNonZero is zero, the box is dropped, matching the old sum > 0 test. findContours gets a clone of the visible part, with the visible part's top-left as offset, so the points come out in input coordinates as before. masks.data stays a full inner-sized Mat, because the public layout has to stay the same. Now I zero it and copy the part into place. I also record the visible rect, relative to inner, in a new masks.roi vector. det is reindexed with the kept indices. An empty window, which can come from a degenerate box clamped at the grid edge, gets an empty Mat, and the intersect check then drops it.

In plot, I use roi (or boundingRect of the Mat when roi is missing). I grow it by one pixel, clamp it to the data, map it to image coordinates, and resize only that part. Linear interpolation near the roi edge reads a neighbour pixel, hence the margin. Rounding of the target rect could make the result differ slightly from a full-image resize at the edges. That needs checking against the old plot. Box drawing switches to contiguous float tensors read through data_ptr, and returns early when there are no boxes.

Tests should pin down that each box's mask, pasted into a zero H×W at its window, equals process_mask(..., true), including boxes touching the grid edges and a non-4× input that takes the fallback. They should also check that predict_image keeps the same detections, contours and masks.data as before, and that plot output matches the old full-resize result, or stays within edge tolerance.